Tracing a single streamline makes more heap allocations than it needs. The recent-point window grows its storage step by step during a trace. Each streamline also first builds an indexed point list and then replaces it with an unindexed one. Tracing runs for every streamline in a set, so this churn adds up. Tracing should allocate up front, once, and produce exactly the same streamlines as before.

In traceSpaced the RecentWindow is default-constructed, so its entries vector starts empty and reallocates as the trace pushes points. It also holds removed entries until compaction, so it grows past the live window size. The window size is already known from recentWindowCapacity(dtest, h). I plan to give RecentWindow a constructor that takes a capacity and reserves 2 * capacity + compactAfter + 2. That leaves room for the live entries, the removed ones waiting for compaction, and a little slack. I will compute windowCapacity first and pass min(windowCapacity, 64), so a large capacity does not reserve a big block for a short line. A capacity of 0 means the whole forward half. It then reserves only the small fixed part and grows as it does today. The cast to size_t assumes recentWindowCapacity never returns a negative value, and I still need to check that.

The Streamline constructor lets TracedLine build an indexed PointList and then assigns PointList(false) over it. That builds an index only to throw it away. I will add an explicit TracedLine(bool indexedPoints = true) constructor that builds `points` with that flag. The default keeps other derived lines indexed, and Streamline passes false, since holdsPoint on the sample grid answers the closure and ownership questions. I will also reserve 3 slots in pointsOffGrid, for the seed and at most two exit points. A test should check that the traced streamlines are identical in both directions and that contains-style queries still give the same results.